The bill list tracks only due dates. It has no place for how much a bill costs and no way to record that a due date has been paid. Users want three things. They want to give a bill an amount in a currency and see it in the list. They want to see totals, with overdue amounts standing out. They want to mark a bill's next unpaid due date as paid from the list, and to be asked first. Without this the application reminds people that something is due but cannot tell them what they owe or what they have already settled.

Today the main window's list model has four columns: due date, days remaining, details and a hidden data column. `setRowCells` fills a row from a single `BillRow`. The editor knows nothing about money or payments, and `storedSortKeys` reads the saved sort with no regard for what the loaded bills contain. The records can probably now hold an amount and a payment history, since another file uses `event.amount` with a `Money` and `event.payments.trackedSince`. The window just never shows or edits them.

I am adding a fifth column, "Amount", after the hidden data column. It is shown only while some bill has an amount, and the header places it before the details so the details column keeps the remaining width. `setRowCells` takes the amount alongside the line. `storedSortKeys` takes whether any amount is shown, because a stored sort on the amount column means nothing when that column is hidden. Every add, edit or removal of rows now goes through one place, `listChanged`. It refreshes the totals under the list, shows or hides the amount column, widens columns that became too narrow, and enables or disables the Paid command. Funnelling it all through one call is better than repeating the updates at each call site. Widening only ever grows a column so that a width the user set is kept.

Paying is exposed as `markBillPaid(int row)`. It marks the row's first unpaid due date as paid, switches tracking on if it was off, refreshes the row and sorts the list again. It returns false when nothing is left to pay. The Paid button and a context menu on the row both go through `payCurrentBill`, which asks the user before marking. On the editor side I need an amount field with a currency selector, and `readAmount` has to reject text it cannot parse and tell the user so. There is an easy way to lose data here: saving an edited record must not drop the paid dates or any fields a newer file version wrote. `keepUnshownFields` carries those over from the original. Turning tracking off should be confirmed, because it discards the payment history.

Tests should check the following. `markBillPaid` returns false once every date is paid, and it turns tracking on for a bill that was untracked. The amount column appears with the first bill that has an amount and hides again with the last. The stored sort falls back when it points at a hidden amount column. An edit keeps the paid dates. A malformed amount is refused rather than saved as zero.